The hydraulic station panel can only be closed by pressing its menu button again or tapping its title. Unlike the other panels, it has no close button a finger can easily hit on the touch screen. It should get one that sits inside the panel, hides it, and leaves the menu able to reopen it. The oil and ambient temperature readouts also print the unit backwards, as "C°". They should read "°C", for example "23,5 °C".

Today PanelIZNOS is built in TFBase::BuildStationPanel as a column: the TEMPT caption sits on top, and the row of value labels (TTEMP, TTEMP1, TMASLO, TFILTR, NORMA) goes under it. The panel opens from MegaButton45. Pressing MegaButton45 again or tapping the title hides it. There is nothing that looks like a close control, and the other panels do have one, so operators expect it. The temperature labels also format their unit as "C°", which is the wrong order. The current tests pin that wrong text, including at the 65,0 / 64,9 oil limit.

I'll add a push button IZNOS_EXIT, labelled "X", 56 by 44 so it is easy to tap, with the tooltip "Закрыть". Its OnClick just hides PanelIZNOS, the same state the menu toggle produces, so a later MegaButton45 press opens it again. If I simply appended the button to the column, it would push the values down or sit apart from the title. So I'll switch to a grid: TEMPT and the button share row 0, and the values layout goes in row 1, column 0. That keeps each caption over its field. The header needs a member pointer for the button.

The unit text is produced wherever the station readouts are formatted. That still needs a look, and it should switch to "°C". The oil-limit test's expectations for TTEMP1 and TTEMP change to match, and the red/green and warning checks stay as they are. A new test should open the panel and confirm the close button is visible. It should also check the button lies wholly inside the panel's rect, so it isn't clipped off the edge. Then clicking it should hide the panel, and the menu should bring the panel back.